The helper connection request in XPCWrapper always names the tools of the running program's own bundle. It fills in the OpenVPN path, the sstpc location and the sstp-options file from that bundle alone. A caller that acts for a different client installation, or a test that wants a throwaway installation, cannot make the request name that installation's tools. I want the installation to be choosable per wrapper, with the running program's bundle kept as the default. Each installation should use its own executable copies where it has them and the system ones otherwise.

Today `installationExecutable` fetches `platform::Bundle::main()` itself. It checks for an executable file named `name` under the bundle's `resourcePath()`. If none is there, it falls back to the system path given, such as /usr/sbin/openvpn or /usr/sbin/sstpc. `sstpOptions` also reads `Bundle::main()` directly, and `connectionRequest` calls these static helpers with no arguments. The only way to know which installation a request will name is to know which process is running it. As a result the existing test can only assert that `openVPNPath()` starts with '/'. It cannot check that a bundle's own copy actually wins.

The cause is the hidden global lookup, so the fix is to pass the bundle in. I'll give `installationExecutable`, `openVPNPath`, `sstpLocation`, `sstpOptions` and `connectionRequest` a `const platform::BundlePtr&` parameter. In the header the public statics default to `platform::Bundle::main()`, so existing callers and the current test keep compiling unchanged. A process-wide override of `Bundle::main()` would also work, but it is global state. It would leak between tests and between wrappers in one process. Explicit parameters fit the direction other code is taking, which already threads a bundle through the SDK application helpers and the onboarding manager.

For the wrapper instance, I'll add a `bundle` member to `Options` next to `clock`, following the same convention where nullptr means the default. `Start` then passes `options_.bundle` if it is set and `Bundle::main()` otherwise. I resolve the fallback there, at the point of use, rather than in the helpers. That way the statics stay honest about what they were handed, and a null bundle passed to them still means "no installation".

Edge cases come from the existing logic, which I keep. A null bundle, or one with an empty `resourcePath()`, falls straight back to the system path. A file that exists but isn't executable doesn't count, because `isExecutableFile` still guards the choice. `sstpOptions` with a null bundle still yields a path beginning "/sstp-options". That is odd, but I'm not changing it here. The header needs to include the bundle header for the default arguments. I should also check whether any other callers of these statics exist and want a specific bundle.

The test should build a `platform::Bundle` over a temporary directory. With no tools in it, `openVPNPath` and `sstpLocation` must return the system paths. After writing an openvpn file with mode 0644, the system path must still win. After rewriting it as 0755 and adding an executable sstpc, an OpenVPN-type request must carry the installation's openvpn path. An SSTP request for a PPTP account must carry the installation's sstpc path and an sstp-options path under that directory.